Rewriting many rows of a table still has some rough edges. A call whose callback changes no row should return 0 and leave the table untouched, without extra work. The check for duplicate unique keys should stay fast when only a few rows change. A recordset that has sought on an index that gets rebuilt must keep going from the key it stood on, and later seeks must still work.

In `rewrite_rows`, the code runs the unique-key check and the rebuild decision even when `pending` is 0, although nothing is written. I will commit the operation and return 0 right there. The unique-key check joins the staged changed rows to the table twice with plain JOINs. SQLite may reorder those joins and probably scan the whole table first. With CROSS JOIN the order stays fixed, so the few changed rows lead and each is looked up by its row id and its new key in the index. Before any rebuild, the code calls `c.reset_streams()` whenever `pending * 4 >= top`, even when no index holds a written field and `index_sql_holding` has nothing to return. I will work out `rebuilt` first and reset streams only when it is non-empty. If a statement is still running after the reset, I clear `rebuilt`.

The test should check that a rewrite changing nothing returns 0 and leaves `rows()` as before. I also want a recordset that sought "=" on PK, the index being rebuilt, before the rewrite. After the rewrite, `move_next` should reach the first group-2 key after the one it stood on. A ">" seek should then find the new key through the rebuilt index. The existing walk on ByB, which is not rebuilt, must keep working too.